The EINTR-retrying read and write loops exist twice: once in the stdin/stdout handles and again in the POSIX file handles. The two copies can drift apart. A fix to how interrupted or short writes are handled could land in one copy and miss the other. Standard input and output should use exactly the same descriptor reading and writing as files on disk, with no behaviour change.

Today InputHandle::Read loops on ::read of STDIN_FILENO. It retries while the call returns -1 with errno EINTR, and otherwise returns what it got. OutputHandle::Write loops on ::write to STDOUT_FILENO and retries on EINTR. It advances past partial writes and returns false on any other failure. PosixReadHandle and PosixWriteHandle carry character-for-character copies of these loops on fd_. I will lift both loops into two free functions in the platform namespace. ReadSome gives the result of a single read(), or -1. WriteAll returns true only once every byte is written. They go in the posix file system source, outside its anonymous namespace, and are declared in its header next to PosixFileSystem. Each handle's method then becomes a one-line call.

Another option would be to have the stream handles derive from the POSIX handles. Those handles are built around an open file, stat data and fdatasync, none of which fit a pipe, so shared free functions fit better. Once the loops leave this file, it no longer uses errno and no longer needs cerrno. Behaviour should be the same: a zero-length write still returns true, and EOF still returns 0. The existing conversion tests through PosixFileSystem should go on passing. A test that pipes data through stdin to stdout would cover the stream path.